Today, when a client opens a filter through the KS client on a device PortCls added, it is handed the filter object directly. Its pins, property calls and event calls never reach the adapter driver's dispatch routines. A driver that hooks IRP_MJ_CREATE, IRP_MJ_CLOSE or IRP_MJ_DEVICE_CONTROL in front of PortCls sees none of this traffic. This is not how a real adapter behaves.

Client opens, property and event controls, and closes on such a device should arrive as requests through the driver's dispatch. Callers should get back the same answers PortCls gives, including sizes. Handles still open when the device is removed should stop working cleanly.

Right now platform::ks::OpenFilter looks up the subdevice in the registry and builds a FilterInstance in place. There is no IRP, no file object and no trip through the driver's MajorFunction table. That works for a miniport under test on a device PortCls never added. For a functional device that PortCls did add, though, the driver's own create, close and device-control hooks are skipped completely.

I'll keep that direct path, under portcls as OpenFilterInstance. PortCls's own create dispatch needs it, and so do clients of devices PortCls didn't add. DispatchesKsRequests will tell the two kinds of device apart. For the request path I need a fixed shape. Opening a filter is an IRP_MJ_CREATE on the device. Opening a pin is an IRP_MJ_CREATE relative to the filter's file object under KSSTRING_Pin, with the KSPIN_CONNECT and data format in the system buffer and EaLength as their size. Properties and events are METHOD_NEITHER IOCTLs, with the request as Type3InputBuffer and the value as UserBuffer. There is no real user-mode handle to give an event here. So the enable value carries a callback and gets back a handle, and that handle becomes the input to disable; that is KsEventRegistration.

Each file object holds a KsFile in FsContext, with either a filter or a pin and never both. These are shared_ptrs because a pin's cyclic buffer is mapped into the client, which keeps moving data with no requests. The objects have to live until both the client and PortCls have let go. FsContext2 carries a mark, open or orphaned. Removal sets it to orphaned while a client thread may be reading it, so I'm reading and writing it through std::atomic_ref instead of a plain field.

Removal is the hard case. In the adapter code, each KS request enters a counted section under a global spin lock. It finds the context and increments ksBusy in the same step, so it is counted before removal begins or refused. IRP_MN_REMOVE_DEVICE then calls OrphanKsFiles, which waits on ksIdle and orphans the files clients still hold. The extension pointer gets cleared under that same lock, so a late request can't pick up a deleted context. Probably every call site of ks::OpenFilter still needs checking, to see which of the two paths it should now take.

The tests should put a recording dispatch in front of PcDispatchIrp. They should check that opening the wave filter, querying KSPROPERTY_PIN_CTYPES, creating the streaming pin, setting its state and closing each show up in order, with pins told apart from filters by RelatedFileObject. The STATUS_BUFFER_OVERFLOW answer with the needed size must come back unchanged. Another test should check that handles left open at removal fail afterwards instead of reaching freed objects.